The main window's file, edit and format commands do nothing yet. Open, Save, Save As, Export, Print, Printer Setup, Copy, Paste, Find, Select All, Bullets, Bold, Italic, Underline, the alignment buttons and General Portrait are all dead, and so are the font name and size boxes. The toolbar also does not follow the text cursor, so it cannot show the attributes of the selection. These commands need to be wired to the study window's editor. The toolbar has to reflect the selection without that display being written back into the text. Without this, studies cannot be opened, edited or printed.

Right now the header for TMainForm declares the enable and disable helpers, Validtxt and Invalidtxt, and the timer, hint and font-name slots. The command handler map covers new study, close, exit, the Venus star and the interpretation commands, but none of the file, edit or format commands. The font combo and the spin box exist but nothing is connected to them. Nothing carries the editor's selection state back to the toolbar either. The study window is gaining the editor operations (Bold, Ital, Police, Taille, Justif, Sauver, Imprimer and so on), so the form mostly needs handlers that forward to study().

I'll add a small SelectionStyles struct so the editor can push bold, italic, underline, bullets, the three alignments, size and font name in one call through SetStyles. While SetStyles sets the buttons and boxes, their change signals would fire straight back into the editor. A SettingStyles flag lets ComboBox1Change and SpinEdit1Change ignore those echoes. The checkable buttons feed their handlers through isChecked, so they need the same care, which is why the comment says the toolbar "writes nothing back" meanwhile. The editor side also has its own UpdatingStyles guard in changeCurrText.

I'll connect the combo and spin box only after FormCreate. Filling the font list fires currentTextChanged, and that is not a user change. Printing and printer setup need one shared QPrinter, so setup choices persist for later prints. I'll hold it in a unique_ptr behind a forward declaration. That requires an out-of-line destructor, defined where QPrinter is complete. OpenItemClick and Imprimer1Click get their own slots, probably because they need a dialog or a file-type choice. A test should check two things: that SetStyles updates the toolbar without changing the document, and that the combo's initial fill triggers no Police call.